Every non-interactive program, from the database-builder tool to each benchmark, writes out its own full implementation of Interaction. Each one answers every question the same way: no file dialogs, no progress, no printing. That is a lot of duplicated code, and each copy must be updated whenever Interaction changes. I want one shared, quiet answerer that these programs reuse. Each should still keep its own yes or no default and its own way of reporting messages.

Today the builder's Ausgabe derives from Interaction and overrides everything. message writes the text to the QTextStream. confirm always returns true. openFile and saveFile return empty strings, progress does nothing, and print returns false. The benchmarks repeat the same boilerplate and differ only in the confirm answer and in what message does. Some count messages, some collect the texts, and some keep the last one. I am putting this into a common QuietInteraction base. Its constructor takes the confirm answer, and it records what it was told, with last() for the latest message and a messages counter. Where a program only needs those records, it can simply alias the type. Ausgabe still overrides message so the text reaches the output. It passes true, because the upgrade of an older database must be agreed to without anyone asking.

Other things change with it. The benchmarks that read the public `last` member now call last(). The include moves to common/quietinteraction.h. The shared class probably still needs a look to confirm that the default confirm answer is false and that it counts messages. A test should check three things: the confirm answer follows the constructor, message records last() and increments the count, and the dialogs and print return empty or false.